When a serial port fails to open, the error names the port by its bare name. For example, `--port nvb-none get` reports "cannot open nvb-none ..." instead of the device path "/dev/nvb-none". Commissioning reports through a separate text, while detection and the bus layer each format their own copy. All three places should report the same message, naming the port by its real path, so users can tell which device failed.

Today, three places report the same failure. `Detector::tryNext` and `Bus::reopen` each build "cannot open %1 at %2: %3" by hand from `portName()`. Commissioning's `moveLine` uses `reasonOf(Reason::CannotOpen, ...)`, also with `portName()`. Qt strips "/dev/" from a Unix port name, so the messages show "nvb-none" rather than the device path "/dev/nvb-none". Commissioning already has a `portPath` helper that asks `QSerialPortInfo` for the system location. A pseudo-terminal isn't listed by the system, so when that comes back empty the helper prefixes "/dev/" on Unix, unless the name already starts with a slash. It then falls back to the bare name.

I'll move `portPath` out of commissioning into the detector source and declare it in the header next to `lineSettingText`. I'll add one `cannotOpenText(port, setting)` that formats through `reasonOf(Reason::CannotOpen, ...)` with the path, the setting text and `errorString()`. Then all three callers share one wording, instead of two hand-written strings drifting apart. That pulls in `QSerialPortInfo` and `commissionreport.h` here, and commissioning no longer needs `QSerialPortInfo`. The Windows path is untouched: there it still returns the listed location or the name.

A CLI test should pin the full message for both `get` and `detect` against a nonexistent `--port nvb-none`: "cannot open /dev/nvb-none at baud=9600 parity=none: No such file or directory", exit code 1.